The "DDE-Nachricht senden" action has a service, a topic and parameters, but running it sends nothing. The action should join its parameter results into one message and deliver it to the named receiver. If the receiver cannot be reached or does not accept the message, the action must be reported as unsuccessful, so that a following stopper can react.

Today TActionDDEMessage only sets its caption and icon and builds a description from FDDEService and FDDETopic. It has no ExecuteAction of its own, so running it does only what TBaseAction does, and nothing is sent. I am adding an ExecuteAction override. It calls the base first and returns early if context.CancelAction() is set, so a cancelled parameter prompt sends nothing. It then concatenates every TParamResult's Result, with no separator, into the message. Service, topic and message go to the trace. Transport goes through TCommandChannel over the session bus, where the service is a bus name and the topic an object path. I use that instead of anything Windows-specific, and the header comment needs a note saying so.

There are two points of failure. If Link() fails, I trace LinkError(), set the action unsuccessful and return without trying to send. If Send() returns false, I trace SendError(). In both cases context.SetActionSuccessfull reflects the outcome, which is what lets a stopper react. Tests should cover these cases: a cancelled context sends nothing; an unreachable service marks the action failed; a send that is refused marks it failed; a successful send marks it successful, with the message being the parameter results joined in list order. An empty parameter list still sends an empty message.